A relay-upgrade probe session that negotiates the multi-socket IPv4 ICE profile cannot proceed today. As soon as the hello acknowledgement confirms the nonce, the remote client fails with an invalid-frame error, and every "punch" signalling message is rejected. We want the remote client to take part in the multi-socket punch of such a session, start its direct peer on the socket that gets through, and not lose any "rtc" signalling that arrives meanwhile. Test tools should be able to offer the "P2PMultiSocketProbe" option so the path can be exercised.

Right now handleHelloAck fails any session whose childICEProfile_ is multiSocketIPv4 with RelayError::invalidFrame. handle() rejects every kind that starts with "punch". So a probe session using that profile dies right after the hello is confirmed. I want it to punch first and then run the ordinary P2PDirectPeer on the winning socket. The plan is a punchProbe_ member holding a P2PMultiSocketProbe, plus a set of private hooks: startMultiSocketProbe, receivePunch, endPunchProbe, and holding and replaying "rtc" messages. I'll put those in a separate punch source file, the same way the direct attempt has its own file. I'm keeping this a narrow gate: the session has to be directOnlyProbe_ and have capabilities_.multiSocketNegotiated, and it is still invalid otherwise. Punch messages are accepted only while negotiating, under that profile, and with a live probe.

startDirectPeer gets an optional adopted socket with a default, so existing callers don't change. Its comment says the peer runs on a duplicate of the socket, which means the probe can still be torn down on its own. The config passes adoptedSocket through to the peer.

The awkward part is ordering. "rtc" messages can arrive while the punch is still running and no peer exists yet. receiveRTC therefore checks holdsPunchRTC first and queues them in pendingPunchRTC_, keeping their order. Once the peer has started on an adopted socket, it gets the probe's authenticated remote candidate first. If feeding that candidate fails, the client closes with a direct-peer error. Then the held messages are replayed. close() calls endPunchProbe before the state check, so a probe can't outlive the client. I still need to confirm that endPunchProbe is idempotent.

Tests should pin down several things. The invalid-frame rejection should still happen when the session isn't direct-only or multi-socket wasn't negotiated. Punch messages should be rejected when no probe is running. "rtc" messages held during the punch should replay in order after the authenticated candidate. Closing mid-punch should tear the probe down. On the tooling side, RemoteSettings and Options get a multiSocketProbe flag that sets "P2PMultiSocketProbe" in the info dictionary.